The shared test support code still carries two helpers that we no longer want: one converts UTF-8 text to CP932 by piping it through printf and iconv in a shell, and one creates a temporary directory and switches the process's working directory into it. Please remove both so the test kit no longer depends on an external iconv command or changes the working directory.

Right now `cp932` builds a shell command line from its argument, runs it with `popen`, reads the output through `rest_of`, and returns "<iconv failed>" if the pipe cannot be opened or closes with an error. It only works because, as its comment says, the texts contain no single quotes or backslashes. `ScratchDir` formats a "dimcheck-XXXXXX" template under `fs::temp_directory_path()`, fills it in with `mkdtemp`, remembers the previous directory and calls `fs::current_path` to move into the new one. Its destructor moves back and runs `remove_all`, swallowing errors. Both are awkward: one needs iconv at test time, the other changes process-wide state that every other test sees. I am removing them outright rather than rewriting them.

With them gone, `<filesystem>` and the `fs` alias have no remaining use in this file. I also believe `<algorithm>` is unused by what remains (`rest_of`, `count_of`, `Captured`, `test_frame`, `run_program`), but I will confirm that before dropping it. `rest_of` stays because `run_program` probably still reads from it. The declarations in the matching header have to go as well, and I need to search the tests for any remaining callers of `cp932` or `ScratchDir`. There is no new behaviour to test: the check is that the test suite builds and passes without these helpers.